The base64 attachment decoder skips only spaces, CR and LF. Tab-indented bodies, stray bytes and a pad sign in the wrong place therefore corrupt the data. RFC 2045 says every character outside the alphabet is ignored, and real mail depends on that. The decoder should follow it.

Today CDecodeATCH::Base64Body drops only ' ', '\n' and '\r' before collecting a byte into the four-character group. A tab or any stray byte is taken in as if it belonged to the alphabet, so one unusual character throws the group boundaries off and the rest of the data comes out wrong. The fix is to turn the skip test around. Rather than listing the characters to skip, I keep only what FindBase64Val recognises, plus '='. A pad counts only when it would fall in the third or fourth place of a group (grouped ≥ 2) and is skipped otherwise. That way a leading or doubled pad cannot produce an empty group. A pad still does not end the data, as the existing "QQ==QUJD" case expects. Bytes of 0x80 and above go through the same lookup as the others, so they should come back as 255 and be skipped. I still need to confirm that.

The tests should cover tab-indented lines with CRLF, punctuation and control bytes scattered through a group, misplaced pads around a group such as "=Q=UI=" giving "AB", and high bytes in front of a padded group.